The image check reports band-code problems only for the numbered channels. The special memories (VFO bands, HOME, QMB, PMS-L/PMS-U and the like) can hold the same bad band codes, but these go unreported. They should be checked too, and each note should name the memory.

Right now recordNotes walks the channels. For each one it asks ChannelRecordView::forChannel for bandCodeProblem() and pushes a "channel N: ..." note. The special memories use the same record layout, but nothing in recordNotes inspects them, so a corrupt band code in a VFO or HOME record stays silent. The diff describer and the CSV reader now learn about special memories through specialMemoriesOf, with records located by memory.where. I'll reuse that here: after the channel loop, build a ChannelRecordView at each memory's location, run the same bandCodeProblem check, and prefix the note with memory.name. Doing it this way keeps the wording consistent with the channel notes.

There are two edge cases. A model with no known specials yields an empty list, so nothing changes for it. Memories like PMS-L/PMS-U carry in-use bits, and an unused one may hold leftover bytes, so I skip any memory for which isSpecialInUse is false. Tests should cover three cases: a bad band code in an in-use special gives a note under its name, the same bytes in an unused PMS slot give no note, and channel notes come out unchanged.